The settings window and the list editor sometimes open too narrow for their own captions. This happens on the settings window's General page, where a long checkbox caption sits inside a plain container. The texts are set just before the first show, but the window is sized as if the captions were still empty, so they get cut off. Each window should open at least wide enough for every caption it carries. A regression test should pin this down next to the existing window-fit checks.

Right now frmSettings::Form_Load and frmEditList::Form_Load call SetTexts, then size themselves with resize(sizeHint()). The trouble comes from plain container widgets that hold their own layout, like the General page rows. If something has already asked for the window's size hint before the texts arrive, the container's cached hint goes stale. Its layout does not tell the layouts above it about the change until the window is shown. So the top-level hint still reflects the empty captions, and the window comes out too small.

I want one shared helper in WindowParts that any window about to be shown can call. It walks every child widget and calls updateGeometry(), so the cached hints get invalidated, and then it resizes the window to sizeHint(). I could add updateGeometry() calls at each place a caption is set, but that is fragile: any later text change would need the same care. Doing the refresh once, just before sizing, covers every widget whatever its nesting. The cost is a pass over all children, which is trivial at load time. Both Form_Load functions switch to the helper, and CentreOverOwner still runs after it, so centring uses the final size.

The test should reproduce the exact order of events. It builds a QDialog with a grid containing a plain QWidget container, which holds an empty QLabel. It reads the dialog's size hint once, to prime the caches, then sets a long caption. It checks that the caption alone is wider than the earlier hint, so the test really exercises the stale case. Finally it calls the helper and requires the window to be at least as wide as the caption's hint, with a message giving both widths if it fails.